When the sound output starts on a machine where no audio output device can be opened, the log claims initialisation succeeded and that DirectSound started normally, though nothing will ever be heard. The start should still succeed and sounds should still load and play silently. The log should say plainly that the device's initialisation failed and that no sound will be output, so users can tell why they hear nothing.

Right now StartSoundOutput checks device->Initialize only through plat::DSSucceeded. It logs "成功" after the interface initialisation and ends with "DirectSound の初期化は正常に終了しました". The device layer quietly falls back to the null sink when the backend's audio output was asked for and didn't open, so the caller can't tell silence from a working output. The platform layer now returns DS_NOOUTPUTDEVICE, a positive success code, in exactly that case. DSSucceeded still accepts it, so no failure path changes. I keep the result of Initialize, compare it against DS_NOOUTPUTDEVICE, and hold that in a silent flag.

I don't want to return -1 here. The device works and takes every sound, and failing would stop programs that run fine without audio. So the start continues. Where the log usually says "成功", it says "初期化に失敗しました" followed by the line that nothing will be output. The closing message changes to the silent variant. SetCooperativeLevel and the rest run as before. A test should go through each audio road and check that these log lines appear exactly when the output doesn't open. It should check that the sink name is "null" in that case. It should also check that loading, volume, play, stop and delete all still succeed.